The test helpers that reverse a recorded box insert or box delete do not stop when a recorded item's position falls outside the text. A bad position only records a check failure and then goes on to index the string with it. This can throw or crash the test run. A bad record should be reported as an ordinary test failure, and the helper should return safely.

UndoBoxInsert and UndoBoxDelete walk the items parsed from a box record. Each one maps the item's X,Y to an offset with OffsetOfUnwrapped and then checks only EXPECT_GE(o, 0). EXPECT_GE does not abort, so a negative offset, probably a not-found sentinel, is cast to std::size_t. That huge value then goes into substr, erase or insert, and std::string throws out_of_range for any position past size(). An offset larger than the text length is never checked at all. The result is an exception or abort that hides which item was wrong.

I want a non-fatal failure that names the item's X and Y, followed by an early return of the text as it stands. ASSERT_* cannot do this, because it only works in void functions and these helpers return a string. So I check the range myself with o < 0 || o > size and call ADD_FAILURE. An offset equal to size() stays allowed, since inserting or erasing at the end is valid. Tests should cover a record whose coordinates lie past the text, and one pointing at the exact end.